Ctrl+S in the editor can write straight over a file the movie was only imported from: an asciinema recording, a text description or ANSI art. Ctrl+S should overwrite without asking only when the source is itself a movie file. For any other source it should propose a movie name and ask before writing over the source. A file opened from inside an archive, or from standard input, needs a sensible name a save can actually write. Separately, a recovery file must never appear under its final name unless its data was synced.

Today `openForEditing` already sets `writable` to whether the recognised source is a movie, but nothing turns that into the document's name and whether a save may write there. I want two helpers. `editorNameFor` returns the path the editor knows a source by, plus an `own` flag. The flag is true when the source is a real file, or when the name cannot be split into an archive and an entry. For standard input the name is empty and `own` is false. For "ARCHIVE/ENTRY", when `stat` fails and `splitArchivePath` succeeds, I take the entry's base name and put it in the archive's folder. That name is never the source, so it is never written over unasked. An entry whose base name is empty gets "". `setDocumentSource` sets `doc.path` to that name and sets `pathWritable` only when `own` and `movie` are both true.

For the recovery ordering, `writeNew` goes through `durabilityCalls.fsync` instead of calling `::fsync` directly. A test can then make fsync fail with EIO and check that no "s.recovered.cmv" is left behind. This file now needs "import/input.h", probably for `STDIN_NAME` and `splitArchivePath`. Tests should check three things: Ctrl+S on cast, txt and ans sources asks for `proposedName`, naming the source itself raises a question, and a .cmv source saves directly. They should also pin the archive-entry and new-file naming cases.